The kernel simulator's verifier misjudges device removal in a stack. During IRP_MN_REMOVE_DEVICE, the real teardown order lets a lower driver pass the request down and delete its device while the driver above is still attached. The verifier reports that as RemoveIncomplete. After removal it also checks only that something is still attached to the PDO, so a device a driver never deleted can go unnoticed. Separately, DEVICE_OBJECT::ReferenceCount carries the PnP manager's own reference, so drivers that read it as an open-handle count behave wrongly. We want removal judged the way Windows behaves, and ReferenceCount to count handles only.

Right now DoRemove sends IRP_MN_REMOVE_DEVICE to the PDO, drains the work queue, and then reports RemoveIncomplete only if pdo->AttachedDevice is non-null. IoDeleteDevice, for its part, reports whenever the device being deleted still has something attached above it. In a two-driver stack the lower driver deletes its device after forwarding the request, and the upper driver detaches only when the IRP comes back to it. So a correct stack gets flagged. The post-remove check is also too narrow. If an upper driver detaches but never calls IoDeleteDevice, nothing is attached to the PDO any more, and that driver's device is missed.

My fix is to mark the node as removing for the duration of the SendPnpTo call, and have IoDeleteDevice skip its attached-above complaint while the node is removing. The flag is an atomic bool because the IRP may be handled on other threads. After the send, I walk every loaded driver of the node and collect any device whose DeviceObjectExtension->node points at this node. That leftover list is reported first, and the old attached-to-PDO message stays as the fallback. I considered loosening IoDeleteDevice unconditionally, but deleting a lower device outside removal still pulls it out from under a driver that may send to it. The check belongs to that window only.

Letting a lower device be deleted while something is still attached means its memory must outlive the delete. Freeing now has to wait until deletePending is set, there are no references, and nothing is attached above. That release check must also run when the last attachment goes away, which probably means a look at IoDetachDevice. This is also the point to split the counters. Object references move into the device's extension state as references, and the PDO's node reference is stored there instead of in ReferenceCount. ReferenceCount is then adjusted only around file opens and closes, so a legacy driver that refuses QueryRemove while handles are open can be exercised with no handle open.

The tests should pin down three things. An upper/lower stack removes cleanly with no violation report. Detaching and deleting the lower device outside removal still reports RemoveIncomplete, and the deleted device is freed only on its last detach. Under WDM 1.0, QueryRemove succeeds without a handle, is refused with one, leaves the queue running after the refusal, and allows a full remove afterwards.